When the 选项 menu is opened from the keyboard on the 选项 label and then closed, for example with Esc, the keyboard focus does not return to the label. It ends up on the window's first control instead. Keyboard users lose their place every time they look at the options. The focus should come back to wherever it was before the menu opened, whether the menu was opened by a click, a key or the context menu.

Today lblSetClick calls popSysset->popup(corner) directly, and the customContextMenuRequested lambda does the same. Nothing remembers where the focus was. When the menu's grab ends, the window manager reactivates the main window, and that reactivation moves focus to the first control, btnInsertPic. So I route both callers through one helper. It records focusWidget() in a QPointer, because the widget could be destroyed while the menu is up. It connects once to aboutToHide with Qt::SingleShotConnection, so reopening the menu does not pile up connections.

Restoring focus inside aboutToHide itself would be too early, because the reactivation comes afterwards and would override it. So I defer the restore with QTimer::singleShot(0). I only refocus if the widget still exists and is visible. The test should open the menu with Return on lblSet and close it with Esc. It then mimics the reactivation by focusing btnInsertPic, lets the event loop settle, and expects the focus back on lblSet with the menu hidden. Separately, while I am in showPicture, I also hide lblPicHint once a picture is actually shown.